The ticker saves an update installer under whatever file name ends its address and then hands that file to the desktop's opener. The only names refused are hidden ones, names with backslashes and names ending exactly in ".desktop". Anything else is fetched and opened, including scripts, programs and upper-case desktop entries. It should fetch only package types whose opener shows what it is and asks before installing, and only over http or https. When the update section announces the installer's SHA-256 (new-ver-sha256), an installer that does not match must never be opened.

Today installerFileName runs the trimmed address through FeedText::fileNameOfAddress. It rejects empty names, a leading dot, a backslash, or a literal ".desktop" ending, and otherwise returns the name unchanged. So "evil.sh", "setup.exe" or "evil.DESKTOP" pass, and so would any scheme. reuseInstaller keeps using a file as long as UpdateDownloaded names it and it exists. Once the local name stops coming from the address, that test means little, so I drop it. Its callers and the update section parsing still need a look.

I'd rather allow a short list of package extensions than keep extending the list of refused ones. I parse the address as a QUrl, require a valid http or https scheme, and take the last segment of the path alone, lowercased. That way a query or fragment like "?x.deb" cannot make a desktop entry look like a package. The name must be longer than the extension, so a bare ".deb" is refused, and a trailing slash gives an empty segment. The saved name is ours, "zavnews-update" plus the extension, so the address never picks the local file. For the hash, installerHashRefusal returns an empty string when nothing is announced (empty or "no"). Otherwise it expects exactly 64 hex digits, ignoring case and surrounding space, and returns a reason when the value is malformed or differs. UpdatesSection gains newVerSha256, and the download request carries it. Tests should pin down mixed case, query and fragment tricks, non-http schemes, double extensions like ".deb.sh", and malformed or prefixed digests.